When the open/save file dialog appears, its selection starts on whichever entry happens to sit in the middle of the folder listing, not on the file the player currently has. So if the player opens the dialog and confirms right away, they may get a different file than the one they already have. The dialog should start with the caller's current file selected when it is in the listed folder. A file with the same name in some other folder must not count.

Today `dialog_opensave` calls `enter_folder`, which scans the folder with `read_folder` and sets `d.sel = d.n / 2`. That middle index is a placeholder and has nothing to do with the caller's `file` or `path`. Only the typed-name field is seeded from `file`, through `C_to_C_n`. The selection and the typed name can therefore disagree, and an immediate "open" returns the middle entry.

I'll add a lookup over the scanned entries and, right after `enter_folder`, override `d.sel` only when a match is found. Otherwise the middle default stays. If the caller gives a path, I compare full paths: I run the caller's path through `IO_resolve_path` and then `IO_host_path`, and normalise each `g_path[i]` with `IO_host_path` too, so differently spelled forms of the same location compare equal. Matching by name alone would wrongly pick a same-named file when the dialog lists a different folder. A caller with an empty or null path falls back to comparing against `g_file[i]`. With neither a path nor a name, nothing is matched. Folder entries (`FTYPE_FOLDER`) are skipped. All buffers are `IO_PATH_LEN`. I put the lookup in `dialog_opensave` and not in `enter_folder`, because entering a sub-folder later should keep the plain default.

A test should cover several cases. A file in the listed folder gets selected. A same-named file elsewhere does not. A name-only caller is matched by name. A folder sharing the name is ignored. No match leaves `d.n / 2` in place.